Moments whose hours fall before the date's midnight (negative hours) are turned into clock seconds by a mirrored rounding rule, so the clock may not show the digits the document's cell prints. Negative hours should split, sign and all, exactly as their cell does. The test should hold every normal moment to that.

Today RoundedSeconds handles a negative t by recursing on -t and negating the result. That rounds the size and then flips the sign, which is not how SplitTime treats a negative cell. So a moment before midnight can land on a different whole second than the cell's digits. The test mirrors this. It clamps negative hours to 0 before calling SplitTime and checks the digit equality only when hours >= 0, so negative moments escape the check. I drop the special case and let SplitTime split the negative t into parts carrying its sign. The sum hours*3600 + minutes*60 + seconds then equals what the cell shows. The header comment on MomentOfHours also needs to stop promising "toward the nearer second".

In the test I call SplitTime on m->hours directly and assert the exact equality for every normal moment, whatever its sign. Splitting into cell digits may not round to the nearest second, so the near-check tolerance widens from 0.51 to 1.0 second. The Utc relation is unchanged.